A price lookup at the register looks an item up by code, then by each alternative code, then by barcode. Each of these seeks is a separate SetOrder and Seek, and each miss is confirmed against the index's change stamp on its own. So one lookup can cost up to five checks, plus a record-count read after every miss. The wanted result is the same answer from the same order, with the misses confirmed once for the whole lookup. If the index changed during the lookup, every order must be sought again.

Today ITEMPENJUAECERAN::SeekKey uses a seek_in lambda: SetOrder, report "no tag" when it comes back NotFound, then Seek, stopping at the first hit. Each miss in the work area ends in SetPhantom, and SetPhantom calls RefreshCount before putting the area at end of table. A miss is an answer from the index alone, so each Seek also checks the change stamp on its own. I want one WorkArea call, SeekInOrders, that takes a span of order/key pairs. It runs them in turn and stops at the first hit, leaving that order selected. It returns the index of the hit, plus a bitmask of orders the index lacks so the caller can still report them. The misses get one stamp check after the last seek; if the stamp moved, all orders are sought again. I limit it to 32 seeks so the bitmask fits a uint32_t, and require all orders to be in one index file so a single stamp covers them.

To avoid the count read on each miss, I split SetPhantomAfterMiss out of SetPhantom and add a recno_due_ flag. RecNo() then reads the count only when asked, falling back to known_count_ + 1 if the read fails. LoadNatural and the append path clear the flag, and so does SetPhantom itself. SetOrder's tag search moves into a TagIndex helper so I can resolve orders without failing. Tests should pin down several things: exactly one check for two misses, and Eof with RecNo of count + 1. When a newer index appears during the check, the code must be found in KODE with retries counted. Finally, the first finding order must stay selected.